TPatternGrid exposes all of its colour state directly on its own surface: text, fore and back indices and colours, the transparent colour set, protected-colour include/exclude, and adding black to the palette. That makes the grid's interface large and mixes colour bookkeeping with picture and view handling. The grid's view is already reached as its own part through View(), and colour state should be grouped the same way, as one part reached from the grid. The protect/transparent colour lists and their tests need to keep working exactly as they do now through that grouping.

Today TPatternGrid answers TextIndex(), ForeIndex(), BackIndex(), ForeColor(), BackColor() and TransColorSet() itself. It also provides SetTextColorIndex, SetForeColorIndex, SetBackColorIndex, SetTransColorSet, IncludeColorIndex, ExcludeColorIndex and AddBlackToPalette. Callers such as TProtectTransColors reach straight into the grid for each of these. Rebuild compares each set member against TextIndex(). SetCurrent pushes the chosen entry with SetTextColorIndex. Add and storeList write the protected set through Include/ExcludeColorIndex and the transparent set through SetTransColorSet. The grid already reaches its view through View(), so I'll group the colour state the same way, behind a Colors() accessor, and have every caller go through it.

I am keeping ColorSet() and Palette() on the grid for now. The gridSet helper still reads the protected set through grid.ColorSet() and only routes the transparent branch through Colors(). Moving the protected set's reader as well would widen the change, and probably some palette-notification code still needs it on the grid. That leaves a slight asymmetry: protected colours are included through Colors() but read through the grid. It should be reviewed later, not folded in here. storeList's ternary over Include/ExcludeColorIndex gets longer and needs wrapping. Its behaviour stays the same.

This is a pure relocation, so the tests should change only in how they reach the state and keep asserting the same values. The ProtectTransColors tests check that a click makes entry 1 the text colour (index 40). They also check that the transparent set mirrors the list as {2, 7}, then {2}, then empty, and that a new grid's included colour 5 shows up in the protected list. The palette bar, colour window and pattern grid load and AddBlackToPalette tests need the same mechanical update. Other callers across the project still need a look.